When another process holds the records file's write lock, every write blocks the calling thread, usually the UI, for up to five seconds. If the lock is still held after that, the store gives up and turns itself off, and the writes are lost. A write should never freeze the program for long. Writes that meet a lock should be kept in order and written once the lock is free, with nothing lost. The candidate should be told if they have waited too long, and writes still pending when the program closes should get one last chance.

Today `write` wraps the work in a transaction and hands it to `attempt`, which runs `tryWork`. That loop retries a busy error, sleeping 10 ms each time, until `kBusyMilliseconds` (5000) have passed. The connection is also opened with that same busy timeout. So one write can sit on the caller's thread for seconds. Once the deadline passes, `stop(Problem::Busy, ...)` takes the store out of Writable mode, and this write and every later one are dropped. For a lock that another process simply holds a bit longer, that is far too harsh.

I want the caller to wait only briefly, which is `kCallerWaitMilliseconds`, 100 ms, used both as the connection busy timeout and as the deadline of a caller-side attempt. To tell "locked, try later" apart from a real failure, `tryWork` will return an `Outcome` of Done, Failed or Locked instead of a bool. Locked is returned only when the error is Busy, the wait was shorter than `kBusyMilliseconds` and the store is still Writable. `attempt` keeps the long wait for opening and reads. When a write comes back Locked, it goes into a `waiting_` deque. Every later write also queues behind it while the deque is not empty, so the order is kept.

Something has to notice when the lock frees up without polling from the UI. A `std::jthread` with its own connection loops on BEGIN IMMEDIATE and ROLLBACK until either attempt succeeds or it meets an error that is not Busy; that error is left for the next real write to report. It sets `lockFree_` and calls a `wake` callback that the owner registers with `onWake`. If `kBusyMilliseconds` pass first, it sets `waitedTooLong_` and wakes the owner once as well. The thread never writes records itself, because the connection, transactions and `changed_` belong to the owner's thread. Instead `resume()`, which the owner calls and every write calls first, drains the queue on that thread. It also tells the candidate once, through a waiting notice whose helper and text still need a look. A store that goes off while draining clears the queue, since it has already said why. Callbacks now fire through a shared `announce()` so that nesting depth is still respected.

Queued work runs later, so every write lambda has to capture by value (`[=, this]`) instead of by reference. The bank names, questions and the string_view mode or setting name all need checking to see that they outlive the call. `savePaper` can no longer read `lastInsertId()` after a deferred insert. It has to choose the id up front. A counter or MAX(id)+1 read now would clash with rows that other processes write in the meantime, so the id is random: 53 bits from `random_device`, plus one so it is never 0. It returns 0 right away when the store is not Writable.

For shutdown, `~Store` clears `changed_`, resets `waiter_` (the jthread's stop request and join) and then gives each waiting write one try with the full `kBusyMilliseconds`, for as long as the store stays Writable. The store holds a thread and a callback that captures `this`, so it must not be copied; I will delete its copy constructor and copy assignment.

For tests, the lock-held case should register `onWake`, call `resume` after the first wake, kill the holder, and call `resume` again after the second wake. The notice should now say the file is being used by another program, and all 40 run exams must be found on the next start. The two-process test must close its store before reporting, so that any still-queued writes get their final try and both processes record everything.